The caching manager tests don't match the layout the project's formatter produces. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. One table entry in the scripting-interface handle test runs past the line limit. The sources that these tests exercise are being brought to the same layout, so a formatting check flags this test file until it is consistent too. The wanted outcome is that the test file is laid out exactly as the formatter would lay it out, with no change in what any test checks.

Three spots in this test file don't follow the layout the rest of the caching code is moving to. In ScriptingInterfaceByHandles, the "empty path" entry keeps its name and lambda on one line that is too long. The other entries fit. In LookupsAcrossCachesAndMarkingUse, the ASSERT_TRUE around manager.IsCached wraps its arguments under the opening parenthesis. In OlderNamedItemsMoveIntoTheCurrentCacheOnce, the EXPECT_FALSE around MoveFolderToCacheFolder does the same. The formatter's style, visible in how it treats the caching sources, breaks right after the outer opening parenthesis and puts the whole argument list on one indented continuation line when it fits. When an initializer entry is too long, it starts the lambda on a line of its own.

I'm only reflowing whitespace and line breaks here. No token changes, so every expectation, message string and argument stays exactly as it is. I won't touch the test logic or rename anything, even where a shorter local variable would avoid the wrap. That would be a content change dressed up as formatting, and the formatter should own layout decisions. The other entries in the exception table already fit, and the formatter leaves them on one line each, so they stay as they are.

This goes along with the same reflow in the caching sources: the MoveFolderToCacheFolder error message, the IsCached signature, and the readonly exception in the scripting bindings. That way the whole area passes a formatting check together. The check that matters is that running the formatter over this file afterwards produces no further changes. The test suite should also behave exactly as before, since nothing it asserts has changed.